When a run ends while one of the progress page's message boxes is still up, the box outlives the run. This can be the "Please wait…" refusal after Back or Close is pressed in the short window at the end, or the Stop question that the run's end overtook. The page goes home and the stale box sits over the first page. Separately, if the options page gives up its progress page while that page is inside a handler showing a box, the page can be deleted under that handler.

Wanted: such boxes go away when the run ends, act as if cancelled, and leave the run complete. A given-up page is deleted only after its handler returns. The next run behaves normally.

Today `ReleaseFromEngine` clears `m_bHeldByEngine`. If the page was discarded, it sets `kDeleteDiscardedTimer`. Otherwise it calls `GoHome`. `Discard` deletes a page at once when the engine no longer holds it. Otherwise it hides the page, unparents it, and leaves deletion to the timer, whose callback deletes whatever `CWnd::FromHandlePermanent` returns.

Both paths ignore the fact that a message box runs its own modal loop inside one of the page's handlers. The engine's last call, the delete timer and a posted Next from the options page can all be dispatched from inside that loop. So the page goes home while its refusal or Stop question is still up, and that box now speaks of a finished run over the first page. Worse, a page discarded from within that loop can be deleted while the handler that opened the box is still on the stack. When `MessageBox` returns, that handler touches a freed object.

For the first problem, I want the page to end its own boxes when the engine lets go. I'll enumerate the thread's windows and call `EndDialog(IDCANCEL)` on each one that meets three conditions: it has the system dialog class, it is owned by the page, and it is not a permanent `CWnd` of ours. The last condition keeps the About box out, since it is our own dialog and ends by itself. Holding the engine's last call back until the user answers would leave the engine waiting on a person, so I don't do that. Closing with Cancel lets each handler continue as after that answer. I still need to check that the Stop handler really treats Cancel as "don't stop"; the test will pin that through `theApp.m_bRunning` and the log still listing the last source.

For the second problem, a deferred timer alone is not enough, because it too can fire inside the box's loop. I'll count handler depth in an override of `WindowProc`. `Discard` will delete immediately only when the page is neither held nor inside a handler. Otherwise it hides and unparents the page, and an unheld page is marked to be deleted once free. The timer callback will skip deletion while the depth is non-zero. `WindowProc` re-arms the timer when the outermost handler returns with the mark set. `ReleaseFromEngine` uses the same path for discarded pages.

The test helpers need boxes picked by their text, because two boxes are up at once: the refusal and the completion message. So `FindMessageBox`, `AnswerBoxNow` and `AnswerNextBox` gain an optional text, and a `WaitForMessageBox` is added. In the tests, a second thread drives the run to its end while the page's thread runs the box's loop. Each wait has a fallback answer so that a box the page fails to close cannot hang the test.

The first test covers Back and Close in the end window and the Stop question. For each, it checks that the box is owned by the page and that the completion message still arrives. It checks that the page itself closed the box and that no box remains. The first page must be visible and enabled, with nothing stopped, and a following run must go normally. The second test gives up the page while Close's question is up after its run, and again while Back's refusal is up in the end window. It checks that the box stays, that nothing is deleted meanwhile, and that the page goes afterwards. The destructor records whether an owned dialog was still there, so the test can assert that the page was deleted outside its box's handler. The first page must not reappear, and the run started by Next must complete normally.